Working in a directory tree today means handing a full path to every filesystem call, as when an archive is unpacked. Each step deep in the tree costs more as the path grows, because the system walks every component again. Any folder along the way may also turn out to be a symbolic link that gets followed. I want a way to open a directory once and then create, inspect, remove, relink and restamp entries by single names relative to it. On POSIX the cost of a step should not depend on depth, and no link on the way should ever be followed.

Right now the fs:: helpers take whole paths. Every mkdir, open, stat, chmod or unlink resolves the path from the start. For a member many folders down, that walk is repeated for every entry, so the per-member cost grows with the path's length. The kernel also follows a link at any intermediate component. So a folder created early could be swapped for, or already be, a link, and later members would land wherever it points. A check done up front with a separate stat does not help much, because the real call resolves the path again on its own.

On POSIX the natural fix is to hold a directory descriptor and use the *at family. The header now declares the class, and I am writing the POSIX bodies. Opening uses openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link at the name fails instead of being traversed, and anything but a directory is refused. Each call is then relative to an already-open folder. Walking down means opening one component from the one above, and a step deep in the tree costs the same as one at the top. I considered keeping path-based calls plus per-component lstat checks, which is roughly what the Windows side has to do. On POSIX that keeps both the repeated walk and the window between check and use, so descriptors are the better choice.

The helpers follow the same pattern. kindOf uses fstatat with AT_SYMLINK_NOFOLLOW and maps ENOENT to kNone. makeDir is mkdirat, and createFile is openat with O_CREAT | O_EXCL | O_NOFOLLOW and an EINTR retry. Building the File from the fd needs File's private constructor, hence the friend declaration in the header. remove and removeDir are unlinkat without and with AT_REMOVEDIR. setMode is fchmodat masked to 07777, and setTimes is utimensat, both with AT_SYMLINK_NOFOLLOW. I still need to check how fchmodat with that flag behaves on each target libc. makeSymlink is symlinkat, with the target passed through osPath only to reject a NUL byte; the target is otherwise stored as given. makeHardLink is linkat with flags 0, so a link named as existing is linked itself, not its target. openParent opens ".." from the descriptor, so it gets the real parent. Its path text comes from splitPath on the held path.

A name must be one component. I reject an empty name or one holding '/' or NUL with EINVAL before any syscall, so a name can reach another folder only as "..". Error texts use pathOf(name), the joined path, so messages still say where the failure happened. kindOf must treat a bad name as an error, not as kNone. errno is EINVAL there, not ENOENT, so the existing check already does this. close tolerates a handle of -1, and isOpen tests for a non-negative handle.

Some pieces live outside these bodies: the move constructor and assignment, the destructor and pathOf. Since the other platform file does not define them either, they probably belong in shared code, which I still need to confirm. The extractor's FolderPath is built on this class and keeps at most kHeld folders open. It reopens an ancestor by climbing with openParent or by walking down from the root, so openParent has to return a usable, correctly named directory.

Tests should cover several cases. openDir on a symlink to a directory fails. A name with a slash or an empty name is refused. makeDir on an existing name reports kExists, and createFile refuses an existing file. kindOf reports kNone for a missing entry and kLink for a link. setTimes and setMode on a link leave the target alone where the system allows it. A hard link to a symlink name links the symlink. openParent's path is the parent of the held path. Creating entries in a deep tree should also work.